Every client runs the outbox delivery pass every few seconds, and each pass begins by marking long-stale pending mail as failed. On the embedded database engine, that step locks the whole file against other writers even when no row qualifies. Clients then contend with each other for no reason. The give-up behaviour itself must stay exactly the same.

Today deliverDue starts with an unconditional UPDATE on MAIL_OUTBOX. It sets State to kFailed with a "Not sent within N days" Last_Error for rows that are pending, have a Queued_Date older than kGiveUpDays before now, and are either unclaimed or have an expired claim. Nearly always nothing matches. Even so, on the embedded engine the statement still takes a write lock on the file, and because every client does this every few seconds they keep blocking each other's real writes. The cheap fix is to read first. I pull the shared FROM/WHERE fragment and its parameters into one place, run a SELECT COUNT(*) through db.scalar, and issue the update only when the count is above zero. That way the two statements cannot drift apart.

For the update I select by Outbox_Number IN a subquery built from the same fragment, with the kFailed and message parameters placed before staleParams so the placeholders line up. The condition is still checked when the update runs, so a row claimed between the count and the update is simply left alone. A test should show that a stale unclaimed row still becomes failed with the right message, that fresh rows and rows with a live claim stay pending, and ideally that no write happens when nothing is stale.